The utility's export (menu choice 4) writes MAIL, MEMBERS and MEMBEXT as fixed-column text files and CSV files, but nothing is ready for a mail merge. To send letters, someone has to filter MAIL.CSV by hand, build the addressee line and drop unlisted phone numbers.

The export should also write MAILING.CSV in the report folder. It should hold one row per family that wants mail, addressed exactly as that family's mailing label. It should carry address, city, state and zip, and give the home phone only where the family allows it to be published.

The export tests already follow a clear pattern. `kExportFiles` names every file the export may leave behind. `ExpectCsvFilesHoldEveryField` has Python read MAIL.CSV, MEMBERS.CSV and MEMBEXT.CSV and compares each against the records stored in the folder, as described by `Fields` in the `kCsv` view. The sample-church test is a single plain `TEST` that loads data/, moves the loaded text files aside, runs the export and checks everything in one body. The export is about to gain a fourth CSV, so all of these need to know about it.

For the folder-wide check, I restate the rules in the test rather than call `MailingCsvRow`. Calling the production function would only prove that it agrees with itself. The rules are short. A family is included when Mailout is "Y". The addressee is Title, FirstName and LastName joined by single spaces. Address, City, State and Zip are text fields. HomePhone is filled only when Publish is exactly "Y". I add a `MailingRowOf` to `Fields` and build the expected rows from the same stored families used for MAIL.CSV, in file order, since the export adds rows in the order it reads MAIL.TXT. The addressee needs the CP437-to-UTF-8 conversion that the `kCsv` branch does inline. I pull that conversion out into a small `Utf8` helper so both paths share it.

Edge cases matter here. An empty Title gives a leading space, and the unit test pins " Robert Anderson" for that. Publish values of "", " " and lowercase "y" all count as unpublished. In the Python round-trip test I set `families[2].Publish` to "N`. Without it, every fixture family would publish its number and the empty-HomePhone path would never reach the Python comparison. That same family already has a CP437 "é" in FirstName and padded City, so the addressee conversion is exercised too.

The sample church deserves a test that ties MAILING.CSV to the labels, since the requirement is "as the mailing labels". I turn `SampleChurchExportTest` into a fixture whose `SetUp` does the copy, the tessload run, the move-aside and the export. The existing test keeps its assertions, now on `church_` and `loaded_`. The new test expects 37 rows, and no row may mention Greer, Eberhardt or Ingram. The families with an empty HomePhone must be exactly Quillen, Villanueva, Zimmerle and Tillotson, in that order. Eberhardt also publishes no number but gets no mail, so it must not appear in that list. The test then runs tessrep with "'1' Enter '0' Enter" and reads MLABELS.REP. It expects "   37 Labels printed.". It takes the first line of each label, stepping past each run of four CRLFs, converts it to UTF-8 and compares the sorted lines with the sorted addressees. Sorting both sides keeps the check independent of the order the report uses, which probably differs from file order.

Smaller updates follow. `kExportFiles` gains MAILING.CSV, so stray files are still caught. The expected sorted listing of REPORTS includes MAILING.CSV between MAIL.TXT and MEMBERS.CSV. In the missing-folder test, the progress line now reads "MAIL.TXT, MAIL.CSV, MAILING.CSV". That follows because the mailing list is built alongside the mail database pass and announced with it.

Taken together, the tests pin down several things: which families appear, how the addressee line matches the label's first line, where the phone is withheld, that rows follow MAIL.TXT order, that CP437 text is turned into UTF-8, and that fields with commas are still quoted. The unit test on `MailingCsvHeader` and `MailingCsvRow` covers the header and the exact row bytes. The tests here cover the whole export end to end.